Per-modem state is spread across file-scope globals and the general gather context. That includes the last transmit power used for the HPUE LEDs, the group-ID-queried flag, the QMI result buffer, device names and command timing. Tests have to reset hidden globals, and the state is not tied to the modem it describes. I want all per-modem state owned by one session object reached through the context.

Today the serving-cell code keeps a global `lastTxPower` that the TX/RX parser writes. `SetHpueLed()` takes no argument and reads that global, comparing it against `kHpueThreshold` to pick blue or green. The group-ID code has its own global `gidQueried`. Other modem fields such as `qmiSetupDone`, `atDevice`, `cmdTotalMs` and `modemIndex` sit directly on `GatherContext`. None of this is tied to a modem, and the tests have to poke globals to reset it. I'll collect these fields into a session struct that `main` owns statically next to the context, hand it through `RunStartup`, and reach it through `ctx->modem`.

For the LED, I'll pass the power into `SetHpueLed` as a parameter rather than have it reach into the context. It stays a simple threshold function, and both callers supply `ctx->modem->lastTxPower`. The header loses its extern declaration. Every test fixture has to point `ctx_.modem` at a fixture-owned session before use, or the code dereferences null. The TX/RX tests should check that a missing TX block leaves the session's power unchanged, and that a parsed power is stored and selects the right LED.